The bidding, discard and card-play thinkers each define their own trial budget and draws-per-world count under the same generic names, kBudget and kDrawsPerWorld, with different values. When reading, searching or tuning the strength of the expert players, it is easy to mix them up. Each should carry a name that says which decision it governs. The values and the behaviour stay as they are.

In the bidding file, kBudget (24 first deals, 2 kept, 40 more) and kDrawsPerWorld (16) sit in an anonymous namespace. They feed ExpertBid's call to BestByTrials and the DrawDealAfterBids call in BidTrials::PlayDeal. The discard code uses the same two names with a 32/2/100 budget, and its draw count is also 16. The card-play code has its own kBudget (24/3/100) and a kDrawsPerWorld of 32. Each anonymous namespace keeps these from clashing at link time. Still, a grep for kBudget turns up three unrelated numbers, and someone tuning the bidder could edit the wrong one. I rename them by decision: kBidBudget and kBidDrawsPerWorld here, and the matching Discard and Card names in the other files.

I could have pulled them into one shared header of tuning constants. That would put unrelated decisions side by side and widen their visibility, though, and I only want the names to be clear. So each constant stays in its own anonymous namespace, just renamed. Every use in each file has to be updated, including the card thinker's budget scaled by trial_scale. The values must not change. Play should stay exactly the same, so a replayed deal should still bid, discard and play identically. A regression test with fixed seeds would pin that down.